Copying a chart font onto the 3D canvas font is written out field by field in more than one place, including a zoom-aware copy elsewhere. These copies can drift apart. I want the TChartFont to platform font conversion defined once and reused, with rendering unchanged.

Today SelectFont takes a platform::TFont reference from canvas.Font() and sets each field in turn. Name, Size and Color are copied. Bold, Italic, Underline and StrikeOut are masked out of font.Style() using fsBold, fsItalic, fsUnderline and fsStrikeOut. Escapement is forced to 0. Another SelectFont repeats the same block and only scales Size by zoom, clamping it to at least 1. The duplication is what I want gone. I will route both through one shared ToSurfaceFont(TChartFont) helper that returns a platform::TFont, then assign that to canvas.Font(). The zoom version builds from the helper and overrides Size only when zoom != 1.0.

The main risk is whole-object assignment. It replaces every field of the canvas font, not just the ones set today. Any TFont field the old code never touched could now be reset. That needs a look before relying on it. The helper must also keep Escapement at 0. A test should check that each style bit maps to the right flag, that Escapement is 0, and that Size is scaled and clamped only when zoom differs from 1.0.